Windows that refresh data when they activate each carry their own copy of the error-box handling, plus a flag so that closing the box does not restart the step. Activation errors should be reported the same way, from one place, and still without looping.

Today `TForm1::FormActivate` returns early while `reportingActivationError` is set. Otherwise it calls `activationStep()` inside a try. On `text::Error` it sets the flag, arms a `qScopeGuard` to clear it, and calls `ui::showErrorBox`. `TForm23::FormActivate` does the same around `RefreshJobTitles()` and returns before the open sound, clearing and focusing `Edit1`. The flag exists because closing the box re-activates the window and would run the failing step again and again. This copied pattern is what I want to drop.

I'm folding `activationStep` back into `FormActivate` and removing the try, the flag and the `QScopeGuard` include. The header declarations of `activationStep` and `reportingActivationError` go too, in both windows. The error then leaves `FormActivate`. I still need to check that the shared handler it probably reaches shows the box and ignores re-entry while that box is open. Otherwise the endless loop comes back. In `TForm23` a failure still skips the sound and `Edit1` setup, because the exception leaves before them. A test should activate each window with a failing step and check three things: exactly one error box appears, closing it does not start another round, and the steps after the failure do not run.